The program grid can be set to its top row but not to its leftmost column, so it cannot be scrolled sideways to start at a given column. When the debug window is loaded or shown again, its lines should be visible from their starts, beginning at the gutter column.

The grid already has SetTopRow, which scrolls by model index with PositionAtTop. Nothing does the same sideways. Horizontal scrolling here goes by pixels, with the cells moving under the fixed columns on the left, so the target offset is the sum of the widths of the non-fixed columns before the wanted one. I set the horizontal scroll bar to that sum rather than going through scrollTo, since a hint there is about making a cell visible, not about placing it at the left. A column index that is one of the fixed columns, or is at or past Cols(), does nothing. Where the columns after the target are too narrow to let it reach the left edge, the scroll bar clamps the value, so the column only moves as far as they allow.

The test lays out a wide grid with one fixed row and one fixed column. It checks that SetLeftCol(2) puts column 2 at viewport left plus 40 pixels, in twips, which is right of column 0. It checks that SetLeftCol(0) leaves that position as it is. It checks that SetLeftCol(1) brings the scroll value back to 0, with column 1 in that same place. frmMain then calls this with GutterCol on load and whenever the debug window is shown.